Reading pixels back from the strip window's DIB section gives a vertically flipped picture under Wine. The strip is created as a top-down bitmap, yet rows come out bottom-first, so picture-based checks fail. Rows should be returned top row first on Wine as well.

StripPicture takes the DIB section behind the strip, copies its width and height into the Picture, and walks the bits row by row, masking each pixel to 24 bits. Right now it picks the source row from the sign of section.dsBmih.biHeight: a negative value is read as top-down, anything else makes it read rows from the bottom up. Wine's GetObjectA reports a positive height even for a top-down section, so on Wine the code takes the bottom-up branch and flips the picture.

The strip always asks for a top-down bitmap, so the sign tells us nothing we don't already know. I'll drop the branch and index bits with y directly, in memory order, and add a short comment saying why. This relies on the strip's creation code really requesting a negative height, which I still need to confirm. A test should draw distinct colours at the top and bottom of the strip and check that pixels[0] matches the top.